The USB search is written out twice: once in the survey code and once in Station::search. Each copy has its own 256-entry buffer, its own call to the library search, its own close, and its own private copy of the count of USB numbers. These can drift apart. There should be one definition of how a full USB search is run and of how many numbers it covers, shared by both callers.

Station::search builds a VKM470F_DEVICE with the USB interface type and fills a local int16_t array of kUsbNumbers entries through VKM470F_SearchDevices, then closes the record. survey() does the same steps with its own array, and each file keeps a file-local kUsbNumbers of 256. Nothing ties the two copies together, so a change to the search in one place would not reach the other. I plan to move this into a single searchUsb(), declared in the shared header next to Survey, that returns the entries as a std::array<int16_t, kUsbNumbers>. kUsbNumbers moves into that header too, with a comment on the meaning of each entry: 1 is a free VKM470, 0 is another free device, and -1 means absent or not opened. Returning the array by value keeps each caller simple: it gets a filled buffer without managing the record or the close. Both files then drop their local constant.

In Station::search I index the array with a size_t cast, to match how slots_ is indexed, and read the entry once into a local. The removal test stays "entry < 0" and the start test stays "entry == 1". A test should check that survey and the station still classify usb:0 through usb:255 the same way as before.